When the editor runs from an installed tree and whoever runs it (root, say) can write the program folder, it keeps qora.ini, MasVeh and Garage beside the executable. Those files belong in the per-user data folder. Only a portable copy should keep them beside the program.

Today resolveProgramFolder takes QORA_HOME when it is set and not empty. Failing that, it takes the executable's folder whenever canCreateFilesIn says files can be created there. Only after that does it fall back to the per-user data folder. So writability alone decides "portable". That breaks for an installed tree that happens to be writable: settings land in a shared, often system folder. I will tell an install apart by its layout. The install and the package both put bin/ beside share/qora/, so I look at the parent of the executable folder, trailing separator stripped, for share/qora. If it is there, the executable folder is skipped. A new isInstalledTree check does this before the writability test, and an empty parent counts as not installed. This leaves canCreateFilesIn alone, so no probe file is created in an installed folder.

QORA_HOME still wins over everything. The header comment has to describe the new rule. A test should build usr/bin beside usr/share/qora and check three things: the data folder comes back, bin stays empty even though it is writable, and QORA_HOME still overrides.